Today the clean-up of temporary files and work folders that other processes leave behind treats a leftover as abandoned once the process id in its name is no longer alive. That test breaks when a container or sandbox shares the same home: the writer runs in another process namespace, its pid is not visible to us, and we delete files and folders it is still using. A leftover should count as stale only when its owner looks gone and nothing in it has changed for a while. The update installer also needs to keep the private copy that the running program was started from.

Right now remove_stale_temp_files and remove_stale_work_dirs use the same test, written twice. They skip their own pid. They ask process_alive, which treats EPERM as alive. They require our euid as owner and a regular file or a directory, depending on which function it is. Anything that passes is removed. The weak part is process_alive: a pid from another pid namespace on the same home directory can look dead to kill(pid, 0) while its writer is still running. So a live writer in a container can lose its temp file or its staging folder in the middle of a write.

I can't see across namespaces, so the fix has to be a second condition that doesn't depend on pids: the leftover must also have gone unmodified for a fixed age. The header will define that age as ten minutes and document the combined rule. I'll move that rule into one helper, is_stale, taking the owner, the path and the lstat result. Both removers will call it, so they can't drift apart. Having each caller check mtime on its own would copy the rule around again, and the installer will need the same rule too.

For a file, one lstat's mtime is enough. A directory is different. A writer working deep inside it only changes the entries it writes, so the top folder's mtime can be old while a nested file is fresh. unchanged_for_stale_age therefore walks recursively with recursive_directory_iterator, which doesn't follow symlinks by default. It lstats each entry and answers false as soon as any entry is newer than the limit. It also answers false on any stat or iteration error, so that "cannot look" means "keep". I take lstat on the top path as well, because the header says a link is judged by itself. I'll convert st_mtim to a system_clock time point, and an entry counts as recent if its time is strictly later than now minus the age.

Tests can't wait ten minutes, so the clock needs to be injectable. set_stale_clock_for_tests stores a std::function behind a mutex, and passing nullptr restores system_clock::now. It's a process-wide hook, so the mutex matters if tests run removers from several threads. One edge case is files with future mtimes from clock skew. With this comparison they stay "recent" until the skew passes, which errs toward keeping them. It doesn't look worth special handling.

Other parts of the code need some of these pieces. The installer wants to reuse the work-folder rule for its ".install-<pid>-XXXXXX" private copies. It must also never remove the copy that holds the running executable or the AppImage. So work_dir_owner leaves the anonymous namespace and goes into the header, and remove_stale_work_dirs gets an optional keep predicate, consulted after is_stale, that can veto removal. unchanged_for_stale_age is public too, because the installer probably ages its own leftovers by it. Callers that pass three arguments keep working because keep defaults to nullptr. The keep check is guarded with `keep &&`.

Tests should pin down these cases. A dead owner with a fresh file or folder is left alone. Moving the fake clock past the age makes the same leftover removable. A folder with an old top-level mtime but a recently modified nested file is kept. Our own pid and other users' entries are never touched. Links are not followed, and a symlinked work dir is skipped. The keep predicate spares a folder that is otherwise stale. Resetting the clock with nullptr goes back to real time.